The frames test in the media test suite wraps one expectation over two lines, even though it fits on a single line within the project's formatting width. This breaks the consistent formatter output. It should be reflowed so the file matches what the formatter produces, with no change in behaviour.

In the Frames.PngsOfTheFramesAsTheyCame test, the check that `listing(*out)` equals the two expected PNG names, "видео-00m00s.png" and "видео-00m01s.png", is split after the first argument of `EXPECT_EQ`. The whole statement probably fits within the configured column limit now. A formatter run would join it, so the file as it stands would show up as a formatting difference. I will join it onto one line and leave the parenthesised vector literal alone. The parentheses are still needed so the braced initializer's comma does not split the macro arguments.

Nothing about the assertion changes. It still compares the same listing against the same two names in the same order. It is worth checking whether other files touched alongside this need the same reflow. No new test is needed, because the existing expectation keeps pinning down the frame file names and their order.